Saving a viewer preview as a PNG is currently only possible through the reference host's drawing code, which exists to check the application's output, not to be its output. The real host needs to write preview images itself. Writing should move to the host's side and keep today's behaviour: the file is replaced whole or not at all, errors begin with the path, and a build without cairo refuses with a clear message. The reference host keeps drawing and reading images so it can still verify what the host writes.

Today `refhost::write_preview_png` draws the preview with `draw_surface` and writes it through `support::write_file_atomically`. Cairo writes to a temporary file, which then replaces the target. A drawing failure comes back as `path + ": " + error`. A cairo write failure reports "cannot write the image (…)" with cairo's status text. The build without cairo returns `path + ": " + kNoCairo`. Writing the host's real output from the reference module mixes two jobs: the reference side should judge images, not produce them.

I'll take `write_preview_png` out of refhost, both the cairo and no-cairo versions and the declaration in draw.h. The `atomic_file` include and the `write_file_atomically` using-declaration go with it, since nothing else in that file needs them. `draw_preview` and `read_png` stay in refhost. I could leave a forwarding wrapper in refhost, but that keeps the reference module depending on host code and leaves two names for one operation. So the tests switch to `qvhost::write_preview` from `qvhost/pictures/pictures.h`. The build probably needs the test target linked against the pictures library, which I still need to check.

The existing PNG test is the contract, so it should stay as it is apart from the call. Without cairo, the error must contain "without cairo" and no file may appear. With cairo, the file read back must match refhost's own `draw_preview`. That comparison now checks the host's drawing against the reference independently, which is the point of the move. The directory must hold exactly one entry afterwards, so no temporary file is left behind. A path inside a missing directory must fail with the error starting with the path and ": ". Refreshing golden images under QV_UPDATE_GOLDEN also goes through the host writer.